Clicking "无法登录？" on the logon dialog opens an external browser page and the program's help window. The help window opens at the top and takes the keyboard, so the rest of a password being typed can land in the help. It should open the local help at the forgotten-password section, without a browser, and the password box should keep focus.

Today THelpWindow::load takes only a path, and showHelp and showProgramHelp always open the help at its top. I assume they also make the window active, because that is the failure here: a user clicking "无法登录？" mid-password loses the keyboard to the help window. The logon handler also calls OpenWebLink with ProductLogonHelpPage first, which is redundant now that the local help covers this. So the help API needs two things it lacks: a section to scroll to, and a choice about focus.

I'll give load an optional anchor (empty means top). I'll give both static openers an anchor and a Focus enum, Take or Leave, defaulting to Take so existing callers keep working. The logon handler passes "password" with Focus::Leave, re-focuses Edit_password, and the web-page constant goes away. The anchor must still apply when the window already exists and is only raised. The missing-file report must still appear. A test should use a long page to check that the scroll position is at the section and not the top, that no URL is opened, and that the password edit keeps focus.